The benchmark tool times reading, layout and PDF conversion, but it says nothing about how long it takes to search the laid-out pages. A find feature is arriving in the viewer and on the command line, and on a long report the search may well cost more than the layout. I want the benchmark to optionally take a word, search every page for all its matches the same way the find bar does, and report the median search time and the match count. Then the harness can catch search slowdowns and see whether results change.

Right now the benchmark loops over runs. Each run reads the document, calls cvp::app::RunLayout, records the page count from job.pagePrinter->PageCount(), and, unless --layout-only is set, times the PDF export. At the end it prints medians as "name value" lines and the peak RSS. Nothing in that loop touches the page search, so the harness has no number for it.

I'll add a --find TEXT argument and keep it in a std::u32string, since that is what the search takes. This is a benchmark and the word comes from a script, so I'll widen each byte to a char32_t, going through unsigned char so high bytes don't become negative code points. That is only correct for ASCII, which I'll say in a comment. Decoding UTF-8 here would pull in more code than a timing tool needs. When --find comes without a value, the parse loop falls to its else branch and prints the usage line, which also gets "[--find TEXT]".

In each run, right after layout, I'll build a cvp::pageprinter::TPageSearch from the text and default options, then call FindInPage for pages 1 through PageCount on each page's PageGraphic bytes, adding up the sizes of the results. It seems to be the same call the find bar makes over the whole document, so the benchmark measures what users hit rather than some stripped-down scan. I'll put the search before the layoutOnly `continue` so it also runs with --layout-only. That is probably the common way to use it, because export has nothing to do with search. The timed span includes building the search object, which I think is fair since each real search pays that cost too. I'll reset matches in every run so the reported count belongs to a single pass, not a total across runs.

There are a few edge cases. With no --find, findText is empty, the block is skipped, findMs stays empty, and neither find_ms nor find_matches is printed, so the current output doesn't change for existing scripts. A document with zero pages gives zero matches and a near-zero time. Calling PageGraphic for every page might force pages to be rendered lazily. If it does, find_ms includes that cost, which again matches what the find bar sees. I still need to look at how PageGraphic caches to be sure.

To test it, I'd run the tool with --find on a known document and check that find_matches agrees with the count from the command line's `cvpreview --find TEXT FILE` for the same word with its default matching. Without --match-case or --whole-words, the command-line find should compare with the same options. I'd also check that find_ms and find_matches show up with and without --layout-only, and that they are absent when --find is not given.